After the ruler is drawn, nothing records where its time labels ended up, so no one can check how they are laid out, for example that neighbouring labels do not overlap or run off the view. The view should keep the horizontal extent of each label from the last ruler drawing and let callers, chiefly tests, read it.

The view already records the vertical grid lines of the last drawing in m_gridPositions and exposes them through the gridPositions() accessor, so tests can check the grid without reading pixels back from the bitmap. The ruler text has no such record. Whatever DrawRuler decides about a label's placement is lost once it is painted. I will follow the same pattern: a vector of pairs holding the left and right end of each label in view units, filled by DrawRuler and returned by a const reference accessor next to gridPositions(). Storing both ends, not just an anchor, lets a test check spacing and overlap directly.

DrawRuler still needs to clear the vector at the start of each call and push one entry per label it draws. Otherwise stale labels from an earlier scale or zoom would linger. I should also check whether any path that skips the ruler, such as a zero m_rulerHeight, should leave the list empty. A test should pin down three things: labels come in left-to-right order, each label's left end is not past its right end, and consecutive labels do not overlap at a few zoom levels, including a pane narrower than one division.